The widget leak tests read the live object count themselves. One warms the texture cache by building a throwaway tree first. Both drain the autorelease pool once before counting. This is fragile. A single drain can leave objects that were autoreleased while the pool was draining, and the warm-up tree is an ad hoc workaround. The baseline and final counts should be taken the way the other leak tests take them, so that a failure means a real leak.

Today ThousandTreesLeaveNoObjectBehind builds one extra tree and drains the pool so the cached texture does not show up in the later count. It then reads CCObject::liveObjectCount directly. SingleWidgetsGoWithTheirLastReference drains once before and once after creating a UIWidget, a Layout and a UIButton. The object-lifetime test shows that objects autoreleased during a drain wait for the next drain, so a count taken after one drain can still include objects that are pending release. The reader test already uses a settled-count helper from support/SettledObjects.h. I want both widget tests to use test::settledObjectCount for the baseline and the final comparison instead of draining and counting by hand. I am assuming that helper settles the pool and any caches before it counts, which makes the warm-up build unnecessary. I should confirm that before I delete the warm-up.

The per-iteration drain inside the thousand-tree loop can stay. It keeps memory bounded while the loop runs, and the final settled count does the real check. What the tests should pin down is unchanged: after a thousand layer-and-tree cycles, and after three bare creates with no retain, the settled count equals the baseline. I am also moving WidgetTestSupport.h up to the top of the include block, matching the include order in the sibling test files.